Several kinds of crash test in the end-to-end harness run only against the native tool. Under Wine they are skipped, because the harness kills the process it started, and that process is the wrapper script, not the Windows program. The goal is to kill the tool at a chosen point in its progress, for example after some fraction of a file has been written, on both builds. The harness also has no way to read back a file's read-only state, its hidden and system bits, or its modification time. Tests need these to check what a copy leaves behind.

Today Sandbox::Run forks and execs the tool, polls waitpid every 5 ms, and can SIGKILL the forked pid once kill_after_microseconds has passed. Under Wine the forked pid is scripts/wine-run, so the kill lands on the wrapper and not on the Windows process that does the writing. That is why the fault scenarios skip under ToolSeesWindowsPaths(). A timed kill is also blunt. What the tests really want is to kill the tool at a moment defined by its progress, such as when a target file reaches a certain size, and to let the test decide that.

I plan to add kill_when to RunOptions. It is a std::function called repeatedly with the tool's own pid, and the first time it returns true the harness sends SIGKILL to that pid. To find the real pid under Wine, the child sets VELMORA_WINE_PID_FILE to a .pid file in the sandbox root. I expect scripts/wine-run to write the Windows process id there, and that script still needs a look to confirm it does. A small helper, ToolProcess, returns the forked pid on a native build. Under Wine it reads the file and returns 0 until a positive number appears. The run loop keeps the target once it is known. The env var is set only when kill_when is set, and the pid file is unlinked before the fork and again after the run, so a stale id from an earlier run can never be picked up.

I could have kept extending the timed kill, but timing differs too much between the builds, and a predicate gives an exact point. Guessing the Windows pid from /proc would be fragile, so the wrapper writes it instead. While a watch is active the loop sleeps 100 µs instead of 5 ms, so the kill comes close to the moment the predicate detects. After the kill the loop simply continues, waitpid reaps the wrapper, and the timeout path stays in place.

There is one edge case. When the Windows process dies from a signal, wine-run exits the way a shell would, with 128 plus the signal number, and the harness never sees WIFSIGNALED. So killed also has to be true when the kill was sent, the tool runs under Wine, and the exit status is 128 + SIGKILL. Requiring kill_sent keeps an ordinary exit code of 137 from counting as a kill on a Wine run. If the tool finishes before the pid file appears, kill_target stays 0 and nothing is killed, which is the right outcome.

The new tests also need readers to match the existing setters. IsReadOnly reports true when no write bit is set. DosAttributes parses user.DOSATTRIB as hex and masks it to the hidden and system bits (0x6), returning 0 when the attribute is missing. ModifiedMicroseconds gives st_mtim in microseconds, or -1 if the file is missing. A Sandbox(base) constructor places the sandbox under a chosen folder, probably a small filesystem for the disk-full case. It shares a private Sandbox(int, string) with the existing constructors, and an empty base still falls back to TMPDIR.

The header comment needs to say that kill_when reaches the tool's process on both builds, while the file-size limit and the timed kill do not. The tests should pin down that a kill-by-progress run reports killed on both builds and that a rerun cleans up leftover temporaries. They should also check that a copy onto a hidden or read-only target fails and keeps that target's attributes, and that a successful copy carries over the source's attributes and modification time.